A game played in the window leaves nothing behind. Once the window closes, there is no way to watch it again or to check it, and there is no way to confirm that the same keys and seed reproduce the same result. What is wanted is for every game played in the window to be kept automatically as a replay file next to the settings file. The file name should carry the stage and the side. Running the program with `--replay` on that file should reach the same final hash, both headless and in the window. In the window, the end of the replay should be announced in a box. Watching a replay must not itself create another replay.

Today the windowed tests start the game as a child process whose config directory is the parent of the test's stderr file, so the settings file never lands in the real home. That is the right place for replays too. Replays will then show up under the test directory, in a "quarvex/replays" folder, and a test can find them by listing that folder. I'm updating the comment in `start_child` so it says that replays go there as well as the settings file.

The stage-building code in `StageShowsGroundUnitsAndOverlay` writes the test atlases and the ground bitmap. It also builds a "map1.aod" with four placements: a headquarters (kind 32) and a tank (kind 2) for each of sides 1 and 2. Each placement is 14 bytes, after a count of 4. The new test needs exactly the same undecided two-side stage, so I'm moving that into a fixture helper, `write_two_side_stage`, instead of copying it. The old test then calls the helper, and its behaviour is unchanged.

The new test drives a real session from the title menu through a key script. It gives keys on frames 5, 8 and 12, then holds kp8 over frames 20–40 and kp7 over 41–45. It lets the game run for 2.5 seconds and then sends SIGTERM, and the window closing should still flush the replay. The test then checks several things. There is exactly one file in the replays folder, and its name contains "-map1-side1.qvr". The recording has a final "end <frame> <hash>" line, and the frame is greater than 20, so the test knows that real play was captured and not just the menu. I'm parsing the line by finding the last "\nend " and splitting on spaces, because the recording format writes the end line last.

Next the test runs the binary headless with `--replay` and stdout redirected to a file. That output must be exactly "hash: " followed by the 16 hex digits from the end line, plus a newline. This pins down determinism across the windowed and headless paths. It only works if the replay carries everything that matters: stage, side, the start/watch flags and the seed. The parser in the key script module now reads all of these. The options parser also rejects `--replay` combined with `--input` or `--record`, so a replay cannot be polluted by another key source.

Then the test replays in the window and takes a screenshot at the last frame. It polls up to 100 times at 100 ms for the screenshot to appear, waits another 300 ms, and terminates. The box's dark panel should leave the pixel at (200, 250) with a red channel below 0x40. The earlier game-over test uses the same point to detect its box. Finally the replays folder must still hold exactly one file, because replaying must not record itself. That is an easy regression to introduce once recording is on by default, so it deserves an explicit assertion with a message.

There are edge cases to keep in mind. The sleep-based timing means the end frame varies from run to run. That is why the test reads the frame from the file instead of hardcoding it, and only asserts that it is greater than 20. The shell command quotes the paths in single quotes, which holds for temporary directories. Elsewhere, the recorder keeps frames captured before its file opens and writes them once it does, so the menu frames still make it into the file. The computer commander also needs to command the player's side while watching, which its own test covers.